The survey check takes the pattern folder only as a path string, and an empty string means "skip the soil names". Each call therefore has the folder read from a path inside the check. The check should take an already-open pattern folder that it only reads and never changes, with null meaning no soil names. The tests of the figure rules have to keep working under that signature.

Today CheckSurvey takes a std::u16string path. SurveyChecker keeps it as pattern_folder_, treats empty() as "leave the soil names out", and builds its forecast from that path at the first layer name. I am changing the signature to take a const coding::PatternFolder*. The checker stores it as tables_, skips the names when it is nullptr, and emplaces the forecast from *tables_. A pointer already says "optional and borrowed", so it fits better than a sentinel empty string or a new owning overload. The fuzz-style tool that calls CheckSurvey with u"" just switches to nullptr.

Tests are the bigger job. Many of them pass a folder path, or u"", and I don't want each one building a PatternFolder by hand. A shared test helper, test::CheckSurveyAt, can keep the path-taking shape: it probably opens the folder when the path is non-empty and passes null otherwise. In this figures test both calls move to it with u"". The expected findings for depth-order, penetration-sum and the message tests should stay exactly as they are. The pinning point is that a null folder still gives the same figure findings and no soil-name ones.